Getting a typed control out of a dialog means calling GetInterface with a hand-written interface name such as "Combo", then applying static_cast. This happens in the launcher window tests and elsewhere. The name string and the target type are kept in step by hand, so a typo or mismatch produces a bad pointer and nothing catches it. I want one typed, null-tolerant way to get a control as its concrete UI class, used consistently.

Right now the loader window test gets the loader combos with static_cast<CComboUI*> applied to ControlOf(...)->GetInterface(QStringLiteral("Combo")). The settings dialog, the loader-row tests and the combo helpers repeat that idiom for "Option", "Edit" and "List". The string and the type are independent, so nothing ties them together. Production callers also have to guard against null before calling GetInterface.

I'll add a templated ui_cast<T> in uilib/ui_cast.h. It takes a CControlUI* and returns T* or nullptr, so callers no longer spell out the interface name. Passing a null control gives nullptr, which lets helpers like ComboOf and CSetWnd::InitControls drop their ternaries. FindAs in the data-control tests should also drop its interface-name argument. In this test the change is only mechanical: include the header and use ui_cast<CComboUI> for CBox_Loader and CBox_LoaderVersion. Behaviour stays the same. A focused test should check three things: ui_cast returns the control for the matching type, nullptr for a control of another kind, and nullptr for a null input.